Two of the inbox benchmarks, BM_BodyTextsBuild_50k and BM_InboxPaneKeystroke_100k, each carry the same block of code. It writes the generated inbox XML to the store file in a temporary folder, checks the write, and opens the store on that file. The duplication makes the benchmarks harder to read, and it lets the copies drift apart when one is fixed and the other isn't. The setup should live in one shared place that both benchmarks use, with no change to what is measured.

Today both benchmarks build a large XML string, create a QTemporaryDir, and take the path from kInboxStoreFileName inside it. They open a QFile for writing, call qFatal if the open, the write or the flush fails, close the file, and then call store.open(path). The two copies match word for word. This is the kind of repetition the CLI parser is also losing in this change, where the per-command number parsing for delete and show moves into one routine.

I'll pull this into a small free function that takes the InboxStore by reference, the QTemporaryDir by const reference, and the XML as a QByteArray, and that writes the file and opens the store. I'm not making it return a store, because the callers construct InboxStore themselves and then hand it to BodyTexts or InboxPane. Passing it in keeps construction and lifetime where they already are. Taking the folder instead of a path keeps the file-name choice in one spot. The temporary directory must still outlive the store, and it does, since both callers declare folder before store.

Behaviour stays the same. The fatal message and the write, flush and close order carry over unchanged. File writing and opening happen before the timed loop in both cases, so the measurements shouldn't move. Nothing outside this file needs to change. There's no new logic to test, so it's enough to check that both benchmarks still build, open their stores and run as before.